Whole-file reads and writes on Windows are hard-wired to a single use. A read either returns the whole file or throws once the file passes the fixed whole-file limit, so a caller cannot set its own bound and handle "too big" without catching an exception. A write can replace only one file at a time, so related files cannot be replaced together. I want bounded reads with a caller-chosen limit and a way to replace several files as a group. The existing ReadFileBytes and WriteFileAtomically must keep working for their current callers.

In this Windows file, ReadFileBytes opens the path with full sharing and accepts only FILE_TYPE_DISK. It compares the size against kMaxWholeFileBytes and reads in 64 KiB chunks, failing with EFBIG if the file grows past the limit during the read. Every failure becomes an EFOpenError. WriteFileAtomically first refuses a read-only target with EACCES. It then makes a temporary file next to the target with CREATE_NEW, trying up to 100 names while the error is EEXIST. It writes the bytes, calls FlushFileBuffers and closes the handle. ReplaceFileW puts the file in place, with MoveFileExW and MOVEFILE_WRITE_THROUGH as the fallback. On failure it deletes the temporary file and raises the error through throwInOut. None of this can be reused: it handles exactly one file and one fixed limit.

I want a new Windows source for the bounded read and the file set. It needs two helpers that are now private to this file's anonymous namespace: the GBK-to-wide name conversion and the Win32-to-errno mapping. I will move both into namespace detail as NativeName and ErrnoFromWin32, with declarations in the internal header. The parameter becomes unsigned long instead of DWORD, so the header does not need windows.h. The private lastErrno here stays in the anonymous namespace. The new file gets its own copy. Every caller in this file switches to detail::NativeName: NativePath, FileExists, DirectoryExists, ForceDirectories and AppendToFile.

I could keep the old read and write bodies here next to the new code, but then there would be two copies of the open-and-check logic and two of the temp-file-and-replace sequence, and they would drift apart. Instead I will remove ReadFileBytes and WriteFileAtomically from this file. They move to the common source as thin wrappers. ReadFileBytes calls the bounded read with kMaxWholeFileBytes and turns a false result into an EFOpenError carrying EFBIG. WriteFileAtomically builds a one-file set and commits it. On Windows this means the single-file write goes through the same path as a group write.

Some edge cases need care. An invalid GBK name must still fail with EILSEQ, and NativeName still sets errno and returns false before anything is opened. A directory must still report EISDIR rather than the raw access error. The new read takes the error code before calling GetFileAttributesW, so that call cannot overwrite it. Pipes and devices must still be rejected with EINVAL. For an oversized file, the bounded read returns false and the wrapper turns that into EFBIG. I need to confirm that the new read loop still catches a file that grows past the bound while it is being read, as the old loop did. The messages the wrappers build keep the "Cannot open file" wording.

Other things need a look. The internal header needs the new detail declarations. The file-set header must be included wherever the wrappers now live. The non-Windows source probably has its own ReadFileBytes and WriteFileAtomically, which would clash with the shared wrappers, so they should go too. I also need to check that no other translation unit still expects the old anonymous-namespace names.

The tests should pin the behaviour that callers see through the wrappers. That covers invalid GBK names, directories, non-disk handles, files just under and just over kMaxWholeFileBytes, and the read-only target refused with EACCES. Which exception type a failed temporary-file creation raises, compared with a failed write or replace, may now depend on the set, so a test should make those types explicit. After any failure, no temporary file should be left beside the target.